When I save a certificate while no register is open, the window quietly writes an unregistered certificate. Nobody is asked whether it should be issued into the register with a number. Before saving, the user should choose between issuing into the register, saving a draft, or cancelling. Because an issue cannot be undone, the safe choice should be the default.

The dialog-services interface has modal questions for yes/no and for unsaved changes. Its only three-button question is the Save/Discard/Cancel one about unsaved changes. The certificate-saving code in the window needs a different three-way answer: issue into the register, save a draft, or cancel. Reusing the save-changes question would mislabel the buttons and put the default on the wrong one. Issuing gives a certificate its register number and can't be taken back, so the default must be Save Draft.

I'm adding a separate answer enum and a pure virtual question. That means the Qt implementation needs custom-labelled buttons, with Cancel as the escape button. The test's scripted dialogs also need a queue of answers that falls back to a draft when it runs dry. A test should check three things. First, that cancelling writes nothing. Second, that the question names the register location. Third, that a draft is still saved when the user picks it.